When papermint runs, every document it fills stays open and unsaved in Word until the whole run ends. Only then are they all saved and put in the output folder together. For a large record count, memory keeps growing with the number of documents, and nothing is on disk until the very end. Finished documents should instead be saved under their own names and closed while the run goes on, a configurable number at a time. No document may be saved before its fill is complete, and the final saved list and file names should come out as they do today.

Today `NewDocuments` does all its saving in its constructor. It walks every running Word application and Excel instance, and it saves each document, or workbook that is not an add-in, that has no path as "<name><extension>" or the next free name from `FreeNames`. Each save is written into a `NewFilesBatch` that is opened when the object is built, and then the document is closed. `Keep()` commits that batch once, maps written paths to the names they got, and returns `KeptDocuments`. `RunPapermint` calls `KeepNewDocuments` only after `papermint::Run` returns. So every filled document lives in Word for the whole run. That is the cause of the memory growth.

I want saving to happen from inside the run. The hook for that is the timer queue's pump. Its observer is a single `pumpObserver_` today, so it needs to hold several observers, each added and removed by an id. It should call them by index, each from a copy, because an observer may add or remove observers. `RunPapermint` then builds `NewDocuments` up front with an `AsFinished{run.keptTogether}` option and registers an observer that calls `KeepFinished`. It removes that observer when the scope ends, then calls `SaveAll` for whatever is left and `Keep`. The existing constructor stays as it is: group 1, and it saves everything at once.

The hard part is knowing which documents are finished. I take a Word application's documents only if there are more than `group` of them. From those I exclude the last one, the active one (read through `PassOver`), and any that already has a path. The document being filled is probably the newest or the active one, so both are left alone. If fewer than `group` candidates remain, I wait. Otherwise I save and close them all and commit. Grouping this way lets a caller trade how long documents stay open against how often a commit happens. Excel workbooks are left to the final `SaveAll`, because the run's progress is measured in Word documents.

The batch can no longer live for the object's whole lifetime. While it is open, other files the run writes could probably end up in it. So I make it a `std::optional`, opened lazily by `Batch()` on the first save, and reset after each `Commit`. `Commit` keeps the old rule: on an `AutomationError` the batch is discarded, and each written document missing from `Committed()` goes to `notKept` by file name. Results now build up in a `kept` member across commits. Names that could not be saved at all go straight into `notKept`, instead of into a separate `unsaved` list that used to be put first. `Keep` commits whatever is pending and returns `kept`. The `FreeNames` instance persists across batches, so later groups keep taking fresh names.

There is also a re-entrancy risk. `SaveAs` may let window events through, which pumps, which calls the observer again while a save is still under way. A `keeping` flag, reset by a small scope guard even if an exception escapes, makes the nested call return at once. The maximum of 1 on the group size stops a zero from saving documents that are still in use.

A test should run papermint with four records and a group of 1, watching each pump. At most 2 documents should be open at any time: the one being filled and at most the one finished before it. At most 3 files should be on disk before the end. The saved list should be Document1 to Document4.docx in order, and each file should contain its own order number and "|fields 0", which shows it was saved only after every field was filled. Exactly 4 files should remain, with no temporaries. The benchmark tool can switch to `RunPapermint` and report peak resident memory.